When I open a saved traffic log in the monitor, its lines should look exactly as they did when recorded. Changing the view between decimal, hex and ASCII should redraw the bytes of the browsed log in the new form while event text stays as written. Clearing the monitor must drop the browsed log for good. Files that are not traffic logs, FIFOs and missing paths should be refused with a reason, without hanging the viewer.

Today the monitor's private state only counts traffic and keeps a scratch line for formatting. SetView only changes theApp.m_monitorView and saves options, so nothing browsed can be redrawn in a new view. Once a log's text is in the store, its original bytes are gone. To redraw, I need to keep each browsed line's kind, time, size and data. Where the data field parses back as bytes, I also keep those bytes and a hasBytes flag. Event lines such as a panic have no bytes, so their text must survive unchanged. I hold these in a vector of ViewedLine, plus a renderViewed method that rebuilds the store in the current view. Its caller holds the mutex.

SetView calls renderViewed inside changeOption whenever viewed is non-empty. Clear must probably empty viewed, or a later SetView would bring the cleared log back. I still need to check how ViewLogFile loads the file and how it rejects a FIFO without blocking. The test should check several things. It should match line for line against the live monitor. It should expect three records and 70 received bytes. Line 0 should read "065 066 " in decimal, and the event text should stay. The store should stay empty after Clear followed by SetView. It should also expect the message "it holds no line of a traffic log".